The test SMTP sink has no notion of message size. It never advertises a limit, never refuses a message for being too large, and always keeps every received body in memory. That means we cannot check how the sender handles a server's size limit, either the early refusal at MAIL FROM or the refusal after the data is sent. Tests that stream large file attachments also end up holding whole multi-megabyte bodies for nothing. The sink should be able to announce an optional size limit and enforce it at both points. It should report how many bytes it actually received and what size the client declared. Tests should also be able to tell it to count the body without keeping it.

Today `SmtpSink` answers EHLO with only AUTH PLAIN and 8BITMIME. On MAIL FROM it builds a fresh `Message` with the sender and the authenticated flag, then replies 250. On DATA it reads lines until the lone dot, undoes dot-stuffing, appends CRLF, and stores the whole string in `messages_`. There is no limit, so a client that honours the SIZE extension has nothing to react to. Every byte of every message stays in the message list, which is costly now that the sender can stream attachments from files.

I want the limit to be a constructor argument, `sizeLimit`, where zero means no limit. That keeps the existing sinks unchanged, and the header probably needs a default so current callers still compile. When the limit is set, EHLO gains a `250-SIZE <n>` line before the final 8BITMIME line. On MAIL FROM I look for ` SIZE=` and parse the number with `strtoull`, which is why cstdlib comes in. A missing value, or one with no number, reads as zero and so never triggers a refusal. The parsed value goes into a new `declaredSize` field, so a test can check that the sender stated an accurate size. If the declared size exceeds the limit, the reply is 552 5.3.4 and the loop moves on.

The declared size is only a claim, so DATA checks the real size as well. I count the bytes after unstuffing: the line length, minus one for a stuffed leading dot, plus two for CRLF. That matches what `data` would hold if it were kept. The comparison is strictly greater, so a message exactly at the limit is accepted. The existing RefuseData mode still takes precedence over the size check. The counted size goes into a new `size` field on the stored message. Both new fields sit in the `Message` aggregate, so the MAIL FROM initializer gains two zeros and the struct definition has to change to match.

For memory I add a keep-data switch that a test can flip. It is read once under `mutex_` at the start of DATA, because the test thread may set it concurrently. When it is off, the lines are counted but not appended to `data`, so the stored message has an empty body but a correct size. I prefer this to capping or truncating the buffer, because a truncated body would look like a real but wrong message. An empty body with an explicit size is clearly a deliberate choice by the test.

Tests should pin down several things. EHLO must carry the SIZE line only when a limit is set. A sender that declares more than the limit must be refused at MAIL FROM. A message whose real body exceeds the limit must get 552 after the data. One at exactly the limit must pass. The recorded `size` should equal the length the message reader reports before sending. With keeping turned off, `data` should be empty while `size` stays correct.